The device-context wrapper has no `Draw3dRect` or `DrawDragRect`, so ported code that draws bevelled edges or the rubber-band frame of a drag or resize cannot be built or run against it. Both should behave as application code expects. `Draw3dRect` draws a one-pixel frame in two colours. `DrawDragRect` draws an inverted frame of a given thickness. By default that frame uses a 50 % grey checker. It should also erase the previous frame in the same call without flicker, including where the old and new frames overlap. A zero thickness should only erase.

Today `CDC` offers `BitBlt`, `PatBlt` and, probably, `FillSolidRect`, but no higher-level drawing for edges or tracking frames. Splitter bars, trackers and docking code all lean on `Draw3dRect` and `DrawDragRect`, so I am adding both to the class. I am also adding a small `GetClipBox` forwarder to the header, because the drag code needs the bounding box of its clip region.

`Draw3dRect` is simple. An empty or inverted rect draws nothing. Otherwise I fill four one-pixel strips with `FillSolidRect`. The top strip stops one short of the right edge and the left strip stops one short of the bottom. The right and bottom strips span the full width and height, so the bottom-right colour owns the top-right and bottom-left corners.

For `DrawDragRect` I want XOR semantics, so that drawing a frame twice restores the screen. I build each frame as a region: the outer rect XOR the rect deflated by the thickness. The deflated rect is intersected with the outer one. A thickness larger than the rect then gives the whole rect, and a zero thickness gives an empty frame, which makes "zero size only erases" fall out naturally.

I could invert the old frame and then the new one, but where they overlap the pixels would flip twice, and that flickers. So when both frames use the same brush, I XOR the two regions and invert only that difference in one pass. Overlapping pixels keep their inverted state. With different brushes the two frames cannot merge, so I invert the old one with `brushLast` and then the new one with `brush`. The actual inversion selects the region as the clip, takes its clip box, selects the brush, runs `PatBlt` with `PATINVERT`, and restores the previous brush. Afterwards the clip is reset with `SelectClipRgn(nullptr)`.

The default brush is a halftone checker. I build it from an 8×8 monochrome bitmap with WORD rows alternating `0x5555` and its one-bit shift. It is created lazily and kept per thread in a `CThreadLocal<CBrush>`, exposed as the static `GetHalftoneBrush`. If the bitmap cannot be created, the brush stays without a handle, and the restore step only re-selects a non-null previous object.

The test should draw on a white DIB with a white solid brush, so that an inverted pixel turns black and is easy to check. It should check these cases:
- A frame edge goes black while the interior and the outside stay white.
- After moving the frame, the old edge is white again.
- A pixel covered by both the old and the new frame, such as (18, 11), is still black, which proves the one-pass difference.
- A zero-size call erases everything.
- With the default brush, adjacent pixels differ, and a second call restores white.
- `Draw3dRect` puts the two colours on the correct sides and leaves the interior untouched.